The main window's other windows (settings, JSON test, update offer, item check, "please wait" and chat) do not reliably open where the operator is looking. With the main window near a screen corner, one can open partly off the screen. Wherever the operator last dragged one, it may come back there. Every opening made by the program should place the window whole inside the screen and centred on the main window, pushed back in where the screen's edge would cut it. A restore from minimised should keep the operator's place. This matters because a window hidden behind an edge looks like a hang.

There is already CentrarNaTela, which takes a window and a widget to centre on and keeps the frame inside the available screen area. It also corrects the position once the real frame is known after showing. Message boxes and the logs window already open over the window that asked, probably through it. The auxiliary windows built by TfrmInicial get no such treatment: frmConferenciaItens, frmAguarde, frmChat, frmConfig, frmTesteJson, and frmLiveUpdate, which is created in CriarNews. They open where they were last, or where the window manager chooses.

I could call CentrarNaTela at each place that shows one of them, such as btConfigClick, Image1Click and whatever offers the live update. But these windows are shown from many places, and any new call site would quietly miss it. I would rather attach the behaviour to the window once. So I am adding CentrarAoAbrir(janela, centro): a small QObject child of the window that filters its events. On a QEvent::Show that is not spontaneous, it calls CentrarNaTela on centro, or on the window's parent when centro is null. Spontaneous shows come from the window manager, for example a restore, so they are left alone and the operator keeps the place. The filter holds QPointers so a destroyed centre is not dereferenced. Calling CentrarAoAbrir twice on the same window deletes the earlier filter by object name before installing the new one, so there is never a double placement.

In TfrmInicial I hook the five windows created in CriarControles at its end, and frmLiveUpdate right after it is made in CriarNews. Each uses `this` as the centre.

Edge cases follow from the clamp. When the main window sits against the bottom-right corner, the centred position would overflow, so it has to be pulled back to right+1−width and bottom+1−height, and never past left or top. The JSON test window needs more width than a small test screen has. For it, "whole on the screen" cannot hold, so the test only expects containment when the minimum size hint plus the frame margins fits the screen width. The centring expectation still applies, clamped the same way. Frame sizes are only exact after showing, so I allow a tolerance of 2 in Manhattan length rather than demanding exact equality.

The test goes in as a new AcabamentoBanco case with the bank marked connected, since settings and JSON test probably need it to open. It places the main window 500×400 first in the middle of the screen, then near its bottom-right corner. For each window it opens it the way the program does: btConfigClick, Image1Click, or show() for the rest. It checks visibility, containment, and the clamped centred top-left. Before closing, it waits until the settings window is no longer busy and the JSON window's loads are done, so nothing is torn down mid-load. Then it moves the window to the screen's top-left and closes it. The second pass therefore also proves that a reopening recentres instead of remembering where the operator dragged it. I also need to include the headers for CentrarAoAbrir and TfrmLiveUpdate, plus <functional> for the table of openers.

I am also extending the test file's opening comment to say that every other window opens whole on the screen, centred on the main window.